The daily-report loop of the API-key downloader has grown into one long function. It mixes token renewal, reading the HTTP answer, decompressing, saving to the download folder and importing. The pair "notify the user and write the last-check status" is copied by hand in many places. Saving into the "Download Path" folder, with its "could not be saved" message, is also repeated in the subscription path and in the other downloader. I want the loop short and readable, and saving downloaded reports to live in one shared place. What users see must not change: messages, statuses, phases, and which failures skip a day versus end the run.

Today downloadDailyReportsForAccount does everything inline. A lambda captures a bearer and an issue time by reference and renews the token when it is empty, at least kTokenRenewal seconds old, or when the clock went backwards. Then, for each day, it handles four cases. A 404 with an error list skips the day with "Report not available". A 404 without one ends the run and points at MARDEL_ASC_API_URL. A 401, a 403 or any other non-200 status fails the run. A 200 is gunzipped, written under a name of the form S_D_vendor_yyyyMMdd, and imported. A DatabaseError from the import stops the run; any other import failure only tells the user and moves on. The subscription loop repeats the notify/setValue(kStatusKey) pair and the folder-plus-writeAtomically code.

My plan is to split the day's work into three outcomes: carry on, go to the next day (already told), or stop (already failed). I'll use a small Step enum with Done, NextDay and Stop. I'll also add two helpers. readSalesAnswer covers the status codes. saveAndImport covers gzip, the save and the import. saveAndImport hands the decompressed bytes back through an out parameter, because the loop still needs them for learnFromReport. The loop then becomes a few branches. proceedsCurrencies is only fed on Done, which keeps today's behaviour: a report whose import failed teaches nothing. I could have kept the helpers returning bool the way fail does. But a bool cannot tell "skip this day" apart from "stop the run", and that difference is the whole point of the loop.

The "notify plus status" pair becomes tell(). fail() calls tell() and then sets the phase. The not-available branch keeps its separate calls on purpose, because its notification text ("Report for %1 not available") differs from its status text. In the subscription loop, the refused-request branch did notify, status and phase by hand. That is exactly what fail() does, so I call fail(), ignore its false, and keep the break.

The token lambda moves into tokenSource(), which returns the TokenSource type that fetch and downloadSubscriptionReports already take, probably a std::function alias. Because it now outlives the local variables, it has to capture account, key and the bearer/issued pair by value and be mutable. One thing still needs a look: whether every place that receives it takes it by reference. If a callee copies it, the copy keeps its own bearer. That would only mint an extra token, but I would rather the renewal state be shared.

Saving moves into the file helper as a static function. It reads the "Download Path" setting, builds the path, calls writeAtomically, and returns the path, or an empty string with the same "The report could not be saved to %1: %2" sentence. Both downloaders use it, so the QDir include becomes unused here and in the other downloader. The other downloader gets the same tell/fail split and a shared status-key constant. Its header now needs the real HttpClient declaration instead of a forward declaration, because Response appears in a signature.

Tests should pin behaviour rather than structure. For a 404 with an error list, the next day is still requested and the status reads "Report not available". A 404 without a list, a 401, a 403 and a 500 each end the run with the same message text as before. Non-gzip data stops the daily loop, but the subscription loop only skips that day. An unwritable download folder produces the "could not be saved" message. A non-database import error continues and leaves that error as the status, while a DatabaseError stops. A run that lasts longer than kTokenRenewal signs a fresh token.